When a SAM command that opens the COM port itself gets no answer, the port can stay held afterwards. COM ports open exclusively, so a leftover handle blocks every later open in the process. Every such command should release the serial line, whatever its result.

Commands such as GetSamStatus and ReadNewAppMsg open the serial port on the byte stream for one exchange and are meant to close it again. The success path probably does this. The early returns on a failed read, like the -5 that comes back when the device stays silent, probably skip the close and leave the handle open. Because COM ports are exclusive, the next InitComm or a later transport on the same port would then fail for the rest of the process. I want the close to run on every exit from these commands rather than handling each error branch separately, so that a new failure path cannot reopen the leak.

The test sets gComBaud to 115200 so that opening the port does not probe for a baud rate. It uses a short gComTimeout and a standing silence fault, expects -5 from both GetSamStatus and ReadNewAppMsg, and checks SerialLineHeld is false after each. Other port-opening commands still need a look.